The benchmark source that times the reduction, the CalculiX eigenanalysis and the Spectra eigensolve does not match what the project's formatter produces. Several lines run past the column limit, wrapped argument lists and expressions break differently from the house style, and the Spectra header sits with the standard-library includes instead of with the other extension-bearing angle-bracket headers. I want the file to come out of the formatter unchanged, with no change to what the benchmarks do or report, so that formatting checks stay quiet and later edits to this file show only real changes.

The file has drifted from the formatter's output in a few places. In BM_CalculiXEigenanalysis, the loop comparing our frequencies with CalculiX's has its header on one long line. In FactoredInterior, the lambda that picks out the interior block puts the `where[...] >= 0` test and the `t.emplace_back(...)` call on single lines far past the limit. Other spots are wrapped, but not where the formatter would break them. The `std::binary_search` assignment into `boundary`, the `basis_MB` counter expression, the `Spectra::SymGEigsShiftSolver` declaration in BM_EigenSolveSpectra, and the argument list passed to `Spawn` in BM_UmaReduceFileToFile all fall into this group.

The include block has the same kind of drift. The formatter's grouping probably keeps angle-bracket headers that carry a `.h` extension together, as `benchmark/benchmark.h` and `cblas.h` already are, and sorts the extensionless standard headers into their own group. `<Spectra/SymGEigsShiftSolver.h>` currently sits after the blank line, at the head of `<algorithm>`, `<chrono>`, `<cmath>`. It therefore belongs in the first group, sorted ahead of benchmark. The test source that changes alongside follows the same pattern. There, `<sqlite3.h>` joins `<gtest/gtest.h>`, while `<Eigen/Eigenvalues>` stays with the standard headers.

My fix is to run the formatter over the file and accept its output rather than hand-wrap lines. I could shorten the worst lines by hoisting `where[static_cast<std::size_t>(it.row())]` and `where[static_cast<std::size_t>(c)]` into locals inside the triplet loop. I could also pull `p.ourEigenvalues.size()` out of the loop condition. Both would read better, but they are code changes, not formatting, and they don't belong in a pass that should be purely mechanical. I'll leave that for a separate edit if it seems worth it.

One cost is the `Spawn` call. The repacked argument list puts `"--boundary"` at the end of one line and its value, `Labels(p.boundary)`, at the start of the next. `"-o"` and `output` get split the same way. Keeping flag and value pairs together would take formatter-off markers or per-argument comments. For a single benchmark invocation, that doesn't seem worth the noise, so I'll take the formatter's packing.

Nothing else in the file should move. The benchmark bodies, the counters (`boundary_dofs`, `peak_MB`, `file_MB`, `basis_MB`), the solver parameters (`kModes`, `2 * kModes + 1`, shift `0.0`, 1000 iterations, `1e-12`) and the worst-relative-error calculation all stay as they are. Only whitespace and line breaks change, plus the position of one include. Moving the Spectra header earlier than `<algorithm>` and the other standard headers should be harmless, since a public library header ought to bring in what it needs. I still need to confirm that it compiles in that position.

To check the result, I'll run the formatter again in check mode on this file and expect no differences. I'll also rebuild the benchmark target to catch any include-order surprise. A quick run of the benchmarks should show the same counters and no change in the reported frequency error. There is no new behaviour, so no new test is needed.